The command-line stemmer only reads UTF-8 and only knows two outputs: one stem per line, or one stem per white-space separated token. Users with text in older encodings, such as Windows-1250 or ISO-8859-2 Serbian corpora, have to convert it by hand first. Users indexing text also want common Serbian stop words dropped, and want output that pairs each token with its line number and its stem. The CLI should accept an encoding, optional stop-word removal and a pairs output. It should tokenise the same way as the Python modules, and it should report unknown encodings clearly.

At the moment main_checked builds Run(options.tokens), so Run only tells whole lines apart from white-space tokens. The stemming header does the token splitting itself, in for_each_token, and that drifts from the text layer the Python modules use. I want to replace the bool with a Mode that has three values: lines, tokens and pairs. Pairs wins over tokens when both are set. Each share gets an Answerer built on analysis::Analyzer, so tokenising and stop-word filtering come from one core. Stop words are either StopWords::serbian() or an empty set. I am building the set once in main and passing it to Run, not letting each thread pick it, so every share sees the same list.

For encodings I open a Decoder before the run starts. If it fails with errno EINVAL, the name is unknown, and I treat that as a usage error that points at 'iconv -l'. Any other failure gets reported with strerror and ends the run with exit_failure. Run wraps the decoder in a DecodedInput. Progress cannot use the file size, because the converted size differs. A byte the decoder rejects stops the input only after the whole lines before it have been answered, and the error names the line number. Tests should cover: an unknown encoding giving a usage error, a Latin-2 file stemming to the same output as its UTF-8 version, a bad byte reported with the correct line, pairs output containing tabs, and stop words being dropped in tokens mode.